At shutdown the inference server can end up with a pool or deadline-watch worker thread destroying, and so trying to join, itself. This happens when a job's completion drops the last reference to a call. The pool and the watch should be torn down only on the main thread, after serving ends, with queued jobs still run to completion.

Right now `serve` takes the `BlockingPool` as a shared_ptr and moves it into `InferenceSvc`, so the service co-owns the pool. A call holds the service, and a pool job's completion can hold the last reference to that call. If the job drops it, the service goes, and the last owner of the pool may be the pool's own worker thread, which would then join itself. The `DeadlineWatch` in the adapter is shared with each `Call` in the same way, so the same thing can happen on the watch's thread.

I'll make ownership single. `main` keeps a unique_ptr to the pool and resets it after `boot` returns. `serve`, `boot` and `InferenceSvc` take a `BlockingPool&`. The adapter owns the watch through a unique_ptr and hands calls a raw pointer, which holds because the adapter outlives the server and every OnDone. The header comments must say that the caller keeps the pool. Existing service tests need `**pool_` instead of a shared handle. A test should probably check that destroying the pool after serving still finishes queued jobs, and that nothing joins from a worker thread.